Status, confidence, parser-mode and similar fields in the report and debug outputs are plain strings today. Any spelling is accepted, and code compares them against literals such as "low_confidence". A typo or a renamed value quietly produces a wrong report line or sends a file down the wrong branch. These fields should become closed, typed sets of values. The text written into reports, debug files and messages must stay exactly what users and downstream tools see now, for example "success", "unsupported" and "failure". It should come from one shared place instead of ad-hoc strings and per-type helper functions.

In this report-building file, addSysexExport, addFullExport and addMidiDecode concatenate fields straight into lines. They do this for r.status, f.status, e.confidence, e.parserMode.value_or("unknown") and each failed file's f.status, which only works because those fields are std::string. The record types are moving to enumerations, and the same conversion is happening next door. The Kxx debug record, the MIDI export plan, the voice export debug text and the disk summary states all get the same treatment. kseqStatusText and actionName are being folded into a single nameOf overload set. Once the fields are enums, every string concatenation here stops compiling, so this file has to follow.

I will wrap each field in std::string(nameOf(...)). Concatenation with a string literal needs a std::string on one side, and nameOf probably returns a view or a const char*. The optional parser mode is the one awkward case. value_or("unknown") no longer fits because the optional holds an enum, not a string, so I branch explicitly and keep the "unknown" fallback text. chunkId stays value_or("unknown") because it is still a string. The hard-coded "  status: success" line for exported files is left alone. I considered keeping string fields and only adding constants, but that still lets arbitrary text in and does nothing for the comparison sites like the low-confidence branch in the export plan.

The important property is output stability. The enum names must render exactly as the old strings did, including underscores such as low_confidence. A test should build one record of each kind with known enum values and assert the exact report lines. That should include a MIDI export whose parserMode is empty and which still prints "parser: unknown". Alongside that, the existing nameOf test for KseqStatus should be extended to the other enums whose names are printed here.